When recording a macro with measured delays, the delay between events is measured when the editor receives each event. If the window is busy, events reach it late and the recorded delays are stretched. Recorded delays should follow the actual timing of the input instead.

Today, Place measures a delay under EDelayPolicy::Measure by reading m_ticks.TickCount() when the event arrives. It subtracts m_lastTick from that reading and caps the result at kMaxMacroDelay. This makes the delay depend on when the editor gets to handle the hook message, not on when the input happened. Key and mouse events already carry their own time, so I pass event.time from OnHookKey and OnHookMouse into Place and measure from that.

A time of 0 means the input gave no time, and in that case I fall back to the tick source. The two clocks probably do not share a base, so subtracting one from the other would give nonsense. I therefore record with m_lastTickFromEvent which clock m_lastTick came from. When the source changes between two events, I record a delay of 0. StartCapture seeds m_lastTick from TickCount, so it has to reset that flag to false. This means the first timed event after starting a capture gets a delay of 0.

Tests should cover these cases:
- two timed events, where the delay follows their times no matter when they are delivered;
- a mix of timed and untimed events, which gives 0;
- the cap at kMaxMacroDelay.